Reading a file and writing request files both go wrong when the name is not an ordinary file. Reading a named pipe hangs until some writer shows up, and a device is read as if it were data. Writing a request checks that the name is free and then renames over it. So if another window or machine takes that name in the meantime, its request is silently replaced, and a symbolic link sitting at the name is followed. Reads should refuse anything but regular files without blocking. New request files should never replace or write through anything already bearing the name, and should move on to the next free number instead.

Today ReadPrefix opens with only O_RDONLY and O_CLOEXEC, then reads whatever fstat says is not a directory. Opening a FIFO that way blocks until a writer appears. A character device passes the not-a-directory test and gets read up to the limit, and opening a terminal could make it our controlling one. ReadSharedFile probably goes through the same path, and its header comment is being tightened to promise that pipes and devices are never read. So the fix belongs here. I open with O_NONBLOCK and O_NOCTTY as well, so the open itself cannot wait or attach a tty, and I read only when fstat reports S_ISREG. O_NONBLOCK has no effect on reads from a regular file, so normal files behave as before.

The writing side is the larger need. The request writer tests names with GetFileAttributes, writes a temporary with WriteNewFile and moves it with MoveFileReplace. Both the check and the rename leave a window in which another writer can take the name, and the rename then clobbers it. I want primitives that fail atomically when a name is taken and report that case separately from other failures, so the caller can step to the next number. That gives a three-way result, NewName with Made, Taken and Failed. It comes with CreateNewFile, MoveFileNoReplace, NameExists and IsRegularFile, and each one is matched by a Windows implementation.

CreateNewFile uses O_CREAT, O_EXCL and O_NOFOLLOW, so a link at the name, even a dangling one, yields EEXIST and maps to Taken. If writing or closing fails, the partial file is unlinked so no half request is left behind. MoveFileNoReplace uses renameat2 with RENAME_NOREPLACE. The cstdio include is probably there for its declaration. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link, which also refuses an existing name, and then unlink the source. Any other errno is a plain failure. I deliberately do not fall back to a stat check followed by rename, since that reopens exactly the window I am closing.

NameExists uses lstat because the freeness test must count a link as holding its name. IsRegularFile uses stat and follows links, because it answers whether the path leads to something safe to read. The caller's IsFree checks both the request name and its temporary sibling with NameExists. WriteWhole then loops through NextFreeName on Taken, so it returns the name it actually used. Its callers still need a look to make sure they use that returned name rather than the one they asked for.

Tests should cover the following. ReadPrefix on a FIFO with no writer returns nullopt promptly, and returns nullopt on /dev/null. A dangling symlink makes NameExists true and IsRegularFile false. CreateNewFile onto such a link returns Taken and creates nothing at its target. MoveFileNoReplace onto an existing file returns Taken and leaves both files intact. Two writers racing for the same request number end up with distinct files.